The extended tests, multi-core and disk, are spelled out by name all through the code: the panel's text fields, the CLI's JSON report functions, the history columns, the help text and the run record. Adding a third extended test means editing every one of those places by hand. I want each extended test described once, so that the panel lines, the terminal view, the `--json` output, the history and the help text all follow from that one description. Users must see no difference: the JSON shape, the terminal lines, `--help` wording and wrapping, and what is kept when a run is interrupted all stay exactly as they are.

Right now `TerminalView::showExtended` connects four fixed holders on the panel: `shown.multicore`, `shown.disk`, `shown.multicoreDetails` and `shown.diskDetails`. The summary lines print flush and the details print indented by two spaces. The CLI also has its own `multicoreReport` and `diskReport`, which build the JSON members by hand. The history store's migration adds `multicore` and `disk` columns in step 2, and `runColumns` lists them by name. The run record probably has a dedicated disk member, since the kill test checks `kept.disk`. Each layer knows both tests by name, and that is why a new test would have to be threaded through all of them.

The plan is to have one table of extended kinds, each with a key. Results become a keyed collection on the finished run. The panel becomes a list of lines, each with a summary holder and a details holder, and a test's line can be looked up by its key. The terminal view then loops over `shown.lines` and connects both holders of each one, keeping the same indent rule. The runner header moves to `ostrel/extended/ExtendedRun.h`, so every include has to follow it.

The JSON members move out of the CLI and into the history results document. The history code already says the store and the exports share "one shape". Keeping a second copy in `cli` would let the two drift apart. So `ostrel-cli --json` should add the members through the same history routine the store uses. The migration step list moves out of `HistoryStore` as well, and `runColumns` stops naming the two extended columns. How the extended columns are handled for older databases still needs a careful look on the history side.

Several edge cases matter. The JSON must be byte-identical. `QJsonObject` orders keys itself, so compact output is deterministic and can be compared exactly. The disk report adds `iops` only for the random jobs, and that has to survive the move. The help text for `--json` and `--extended` will now be put together from the table's words. The risk there is not the wording but the wrapping and the continuation indent, which must match what users and help2man already see. A run that is killed during the disk test must still be kept, with its scores, and with no disk result in the keyed collection.

In this test file, the terminal view test sets text through the line looked up by key instead of the old named fields. The expected output stays the same: the multi-core line, its two detail lines indented, and the disk line with empty details. The JSON test gets a small helper. It builds a results collection holding one result under its key, inserts it into an object the way `--json` does, and returns that key's member as compact JSON. The expected byte strings stay exactly as they are. The kill test checks that finding `disk` in the kept run's extended results comes back empty.

I also want to pin the help output itself. Checking that it starts with "Usage: ostrel-cli" is not enough. The test should assert that the exact wrapped paragraphs for `--json` and `--extended` appear, each running up to the next option (`--runs N` and `--disk-folder DIR`). That way a table-driven rewrite that reflows or rewords them fails loudly, and the test prints the whole usage text when it does.